Today the parsed request record mixes two kinds of data. One is the fixed options, roots and limits the host sends. The other is the file and folder lists that the scan appends to and that the copy and verification phases mark as they go. Because of this, the request can never be treated as read-only after loading, and anyone reasoning about threads has to keep track of which part of it may still change. The wanted outcome is a request that nothing writes once it is parsed, with the host-listed files and folders still reaching the job intact.

Right now parseRequest returns a WorkerRequest. That record holds the host's options along with two growing lists, files and directories, made of PlannedFile and PlannedDirectory entries. The header comment says the scan, running on the main thread before any worker starts, is the only code that appends to those lists. The entries also carry state flags, resolved, copied and committed, plus a stagingPath that the copy engine fills in. The record is only "mostly" immutable, and every phase receives the whole thing even when it only needs the options.

The root cause is that two lifetimes share one struct. The options are fixed at parse time, while the plan is built up and changed over the course of the job. My plan is to move PlannedFile and PlannedDirectory, with their threading notes, into a separate JobPlan in its own header, leaving WorkerRequest with only the parsed values. Its comment can then honestly say nothing writes it after parsing. The request file still lists entries, and those have to land somewhere. So parseRequest should hand back both halves together in a small LoadedRequest that holds a request and a plan, rather than taking an out-parameter. I considered keeping WorkerRequest as the return type and converting to a plan at the call site. I decided against it, because the lists would then still be fields of WorkerRequest and the split would not really happen.

Inside the parser the change is mechanical. It builds a LoadedRequest, binds references to its request and its plan, and sends reserveEntries and the push_back calls into plan.files and plan.directories instead of the request. The byte order read from the file does not change. The limit checks stay as they are: kMaxFiles and the too-many-files and too-many-directories refusals, reserveEntries' sizing against the bytes that remain, and the minimum entry sizes. The parser should still leave stagingPath empty and all three flags false on every file it loads.

Several callers have to move along with this. The scan tests already read scan.plan.files and scan.plan.directories, so the scan fixture and scanSources presumably work against a JobPlan now. The copy engine, the verification pass and anything else that used request.files probably need the same treatment, and I still need to check each of them. The main entry point that calls parseRequest will have to keep the plan and pass it on, next to the request.

For this test file, most of the work is renaming. RoundTripsEveryField should bind the request and the plan from a single parse. The scalar fields and roots are checked on the request. The two files and two directories are checked on the plan, keeping the exact values: the 0x1122334455667788 size, the empty and \\?\ read paths, and the non-ASCII destinations. The test should keep asserting that every loaded file has an empty stagingPath and no flags set, since that is the starting state the plan relies on.

IgnoresBytesAfterTheLastDirectory should show that trailing bytes are ignored. I can take .plan directly from the temporary for the full case. For the empty request, it should check that the roots on the request and both plan lists are empty. AcceptsValuesAtTheirLimits only changes how it reaches the fields, through .request for the 16777216-character destination root and the 1000000 source roots. The truncation and refusal tests further down probably need no changes, because they only look at the error that is thrown.